The spectrum engine can only give the plain autospectrum of each block. For bearing work we also need the envelope spectrum: each block is demodulated in a chosen band, set by the `envLo` and `envHi` operator parameters in Hz, and the spectrum of that envelope is measured on the block's own lines. A band that is empty, inverted or above Nyquist must be refused with a clear code. Every block also pays for fresh FFT planning under a shared lock, even though the blocks are all the same size. That cost grows once each block needs extra transforms.

Right now `RecordSpectrum::Make` builds a new r2c plan on every call. It takes `FftwPlannerMutex()` to plan, runs the transform once, and then destroys the plan with `PlanDeleter`. For one-off records this is fine. The engine, though, feeds block after block of the same length, so every block re-plans and every thread lines up on the planner mutex. An envelope step per block makes this worse, because it calls `Make` again and then goes through `BandSignal`.

`BackwardPlan` already holds the answer: a `thread_local` map from size to `PlanPtr`. I'll add a matching `ForwardPlan`. It plans once per size per thread, under the mutex, on scratch arrays. After that, `Make` runs the plan through `fftw_execute_dft_r2c` on its own `in` and `lines_` buffers. Running a plan on new arrays from several threads is allowed by FFTW. The plans carry `FFTW_UNALIGNED`, so the buffers' alignment doesn't matter. A single global cache would bring the lock back on every lookup, so I'm keeping it per thread. To bound memory when sizes vary, the map is cleared once it holds 16 plans, just as a cap. `Make` still copies `x` into `in`, which keeps the caller's data clear of anything the transform does to its input. The checks that follow, for a failed plan and for a non-finite DC line, stay as they are.

For the envelope itself I'll add `BlockEnvelope(x, dt, lo, hi, envelope)`. It returns a DspCode, and `envelope[i]` belongs to `x[i]`. It first clears the output, then checks the inputs in this order:
- fewer than 2 samples is `kDspTooShort`;
- a non-positive or non-finite `dt` is `kDspBadStep`;
- `lo` must be at least 0, `hi` must be above `lo`, and `hi` must not exceed Nyquist, with a 1e-9 relative slack; otherwise it is `kDspBadEnvelopeBand`.

If `Make` fails, I map the result to `kDspTooShort` when the record is below `kMinRecord`, and to `kDspBadSample` otherwise. The band becomes line indices by taking the ceiling of `lo/df` and the floor of `hi/df`, each with a small tolerance. The first line is clamped to at least 1 so DC never enters, and the last is clamped to the final line. If no line falls in the band, the envelope is all zeros and the call still succeeds. A failure in `BandSignal` is `kDspFftFailed`. The `RecordSpectrum` and the complex buffer are `thread_local` so their storage is reused from block to block.

The header needs the declaration. `AutoSpectrum` also has to read `envLo`/`envHi` and route each block through the envelope. That wiring sits elsewhere, and I still need to look at it, including how the envelope's mean is kept out of line 0.

The test should build an amplitude-modulated carrier at 3001.7 Hz, modulated on exactly line 41 of a 4096-point block at 10 kHz, plus a strong 700 Hz tone outside the 2500–3500 Hz band. It should check four things:
- the power array has n/2+1 lines;
- the peak at line 41 recovers a·m to within 2%;
- line 0 carries almost no power;
- raising `envHi` to 6000 Hz, above Nyquist, returns `kDspBadEnvelopeBand`.